With LPTIO_DIRECT_IO=1, the port opener can still fall back to direct I/O at parport0's base address (0x378) when the kernel port is claimed by another driver, such as lp0. Two programs then drive the same hardware. Direct I/O should be refused in that case, and the user should be told which driver holds the port, so they know what to unload or stop.

Today the opener checks direct I/O against /proc/ioports: it refuses 0xcf8 because "PCI conf1" owns it. It does not ask whether parport0 itself is claimed. ParportTree::ports() reads only the name and base-addr from each sysfs entry, so nothing in KernelPort tells the opener that lp0 is active on the port. The kernel reports this in the port's devices/active file, which reads "none" when free. I plan to read that file into a new holder string on KernelPort and clear it when the value is "none", so that an empty holder means free. If the file is missing or unreadable, the holder also stays empty, which probably means we don't block on missing information. Relying on the sysfs claim is more direct than inferring it from /proc/ioports, which only lists the port region.

The opener then needs a check before direct I/O. When the kernel port at that base has a holder, the result should be "direct I/O at 0x378 refused: port in use by another program (lp0 holds parport0)". The fake tree in the tests needs a holdPort helper so each case can set who holds parport0, with "none" as the default so existing cases keep their behaviour. The new case enables direct I/O with "1" and has lp0 hold parport0, and it must produce exactly that refusal message.